Upgrading the Postgres schema to the version that keeps a relay-wide byte total drops the previous version's write function. During a rolling upgrade, relay processes still on the old version lose the function their writes go through, so those writes fail until each process is replaced. The old writes need to keep working across the upgrade, and anything they store must still count toward the relay's total, so the total matches what owners actually hold. There should also be a test that starts from the earlier schema, writes data, upgrades, and checks the total.

The schema step that introduces `relay_totals` creates 64 shard rows and fills them from `owners`, summing bytes by `get_byte(id, 0) % 64`. It then drops `relay_write(bytea, bytea[], bytea[], bigint, text)`. A process from the previous release is still running during a rolling deploy, and it calls that function for every write. Once the drop commits, that process can no longer store changes. Even if the function were simply left in place unchanged, its writes would raise `owners.bytes` without touching `relay_totals`, and the total would drift below reality.

Rather than drop it, I'll `create or replace` the function with the same signature, so old callers don't notice anything. The body keeps what the old one does. It locks the owner row with `for update` and creates the owner if missing. It inserts the changes with `on conflict (owner, timestamp) do nothing` and sequence numbers `v_seq + ordinality`. It raises `SRQ01` when `v_bytes + v_added > p_quota`, updates the owner's bytes and seq, sends the `sorbel_relay_<hex>` notice, and returns the inserted timestamps. The one addition is an update of `relay_totals` by `v_added` for the owner's shard. That shard has to use exactly the expression the backfill uses, `get_byte(p_owner, 0) % 64`, or old and new writes would land in different rows. I could instead have the old signature forward to the new batch function. But that would tie the two bodies to each other's details and risk changing quota behaviour for old callers, so I'll keep a standalone body.

Testing this needs a database that sits at the earlier version first. So `migrate_postgres` gets an optional `to` that defaults to `postgres_schema_version`, and it runs `schema_steps` only from `*at` up to `to`. The stored version must never go backwards. If `to` is below the current version, the loop runs no steps, and I'll write `std::max(*at, to)` rather than `to`. The guard that rejects a database newer than this relay stays as it is. The header comment needs to say that the earlier target exists for upgrade tests.

Some edge cases matter. The quota exception is raised after the insert, so the whole statement rolls back and neither the owner nor the total moves. The total is updated only when `cardinality(v_inserted) > 0`, so a fully duplicate batch adds nothing. The row lock on the owner serialises concurrent old and new writers for that owner. Updates to the shared shard row are serialised by Postgres row locking.

The test should migrate to version 1 and write 5 bytes each for owners 0x01 and 0x02 through the old function. After a full migration, it checks that the version equals `postgres_schema_version` and that `relay_totals` sums to 10, which proves the backfill. It then makes another old-style write for owner 0x41, which falls in the same shard as 0x01, and checks that both `relay_totals` and `owners` sum to 15. That pins down that the replaced function keeps the total in step with the owners.